When a read job starts, or when its concurrency target jumps (for example on a slow network share), the reader starts every thread it is allowed at once. Tens of threads waking together hold the GUI thread off its CPU, so the interface stutters. Readers should ramp up gradually instead, and the interface should stay responsive.

Right now startReaders loops while there is a job that is neither stopped nor exhausted and readersRunning_ is below job_->concurrency.readers(). It launches a QtConcurrent::run of readSlice on runPool() for each free slot, and each run's continuation calls collect. When readers() is large, one call launches that many threads in a single burst. I want each call to at most roughly double what is running. So I take the number of readers running on entry, compute twice that plus two, and use the smaller of this and readers() as the limit for the loop. The +2 lets the count grow from zero: the first call starts at most two readers. Later calls happen as slices come back, so the pool grows step by step up to the target.

A time-based throttle would need a timer. This approach needs none because collect already calls back in. Because readers() is still part of the limit, if readers() drops below the number running, nothing new starts, as before.

The concurrency test expectations and the ReadConcurrency comment change along with this. A test should check that startup launches two readers, that later rounds at most double, and that the count still reaches readers() in the end.